When the drawing area is still just one plain colour, resizing it or repainting the window currently builds and writes a full-size image anyway. A full-screen blank field never needs its pixels. Resizing a plain field in its own colour should keep it plain and cheap, and painting should fill the area directly. The picture must still come out exactly right once lines are drawn or the field is grown in a different colour.

The canvas already defers work: a Fill is held as a pending colour and lines as pending rows and columns, and Flush writes them into image_ only when needed. But whenever the size changes, Resize flushes, allocates a new QImage, fills it with the background and copies the old picture in. Form::Paint always calls Image(), which forces the flush too. So a plain field is materialised at full size even though every pixel is known. I'll add a way to ask whether the canvas is a single pending fill with no pending rows or columns, and get that colour. In Resize, if the image is null or that colour equals the new background, I can just make a fresh image and Fill it again, skipping the flush and copy. In Paint, when the canvas is plain, I can fillRect instead of drawing the image.

Edge cases: growing a plain field in a different colour has to take the old path, because the old area keeps its colour. Once any line is pending, the field is no longer plain. The test should use the reference model to check that a plain field stays plain through a same-colour resize, stops being plain after a different-colour resize or a line, and still matches pixel for pixel afterwards.